Loading a model throws away the model in memory before the new file has even been read. A failed load leaves an empty window, unsaved edits are lost without asking, and a failed PK3 load leaves the map archive switched. Loading must keep the current model until the new one is read and accepted. Also, a shader file picked in the general "load any file" dialog should be added directly, without a second dialog, and the status bar should confirm it.

Today every load path calls ResetLodAndAnimationNames and ResetEnvironment first and then reads into md3_, mdm_ or mdx_ in place. A read error therefore wipes the loaded model. Reading a PK3 entry also makes its archive the map archive, so a failure leaves the old model's texturing pointing at the wrong archive. The fix is to read into a separate TReadModel and hand it to ReplaceModel, which asks SettleUnsavedChanges before resetting anything. For the PK3 case I record assets_.MapArchive() first and restore it if reading or replacing fails. That needs a helper here, RestoreMapArchive. It does nothing if the archive is unchanged. If the saved name is empty, it clears the map shader files and forgets the archive, because UseMapArchive cannot be given an empty name. Otherwise it re-opens the archive and reports any problems.

AddShaderFileCommand and AddTagsFromFileCommand return early when prompts_.openFile is missing, even when the general loader has already chosen the file. They should use presetFileName_ when skipDialog_ is set and only fall back to the prompt otherwise. The shader command should also report the added file name on the status bar. Tests should check that a failed or declined load keeps the old model and map archive, and that a preset shader file is added without a prompt.